When a RAR extraction fails for a reason other than a CRC error, damagedVolume still names a volume when a member's packed data is split across volumes. It falsely blames the last piece for damage nobody reported. A volume should only be named on those grounds when the extractor actually reported a CRC error.

Today damagedVolume has a fallback for packed members. When not all data is stored, and the last part keeps a CRC of the packed bytes, it returns the volume of the first part with no CRC of its own. That fallback assumes damage exists. But any caller that just wants to know "can a damaged volume be told?" gets a volume back even when the failure was something else. The test row for a tool that failed without a CRC error would wrongly get "prog.r00".

I'll add a crcErrorKnown parameter, defaulting to false, and gate only that fallback on it. The stored-member and per-piece CRC checks stay as they are. RarArchiveSet::extractInProcess passes true, since it calls this only after libarchive says "File CRC error" or "Checksum error: ". Other callers probably want the default, but that still needs a look. The header comment needs updating too. Tests should pin three cases. With the first piece damaged and no flag, the answer is prog.rar. With the last piece damaged and the flag set, it is prog.r00. With no flag and nothing else pointing anywhere, it is empty.